The item-stream plumbing lives inside the multipoint calibration module, under its own namespace. That covers the in-memory ItemFile reader and writer and the host object-stream adapters. Other extensions and the test host need it too, and today they have to reach into calibration code to get it. It should become shared foundation code that calibration only consumes.

Right now the ItemFile reader/writer, the persistence item interfaces and the ObjectStreamItemReader/Writer adapters are declared in the MPCalibration namespace and included from multipointcalibration paths. The test host's FileObjectStream already forward-declares MPCalibration::ItemFileReader, which is backwards. None of this code is calibration-specific. It only wraps Tarn HResult, TarnString and the host IObjectStream. I'm moving it into the foundation tree and into namespace Tarn. That is where HResult and hr already live, so the Tarn:: qualifiers inside those files just drop away.

I could leave aliases behind in MPCalibration, but that keeps the dependency pointing the wrong way. Instead every consumer updates its includes and qualifies the names. The Settings Load and Save here construct Tarn::ObjectStreamItemReader and Writer. SettingsPersistence pulls ItemReader and ItemWriter in with using-declarations. The test host's forward declarations switch to Tarn. Behaviour should not change at all. The existing ItemFile tests, moved to namespace Tarn, and the settings round-trip tests should still pass unchanged. I still need to grep for stray MPCalibration::Item references and check the build lists for the relocated sources.